A reprint from the bill record log does not reproduce what actually went on paper. Today only deposit slips carry their bill kind and count into the record. Cheque stubs and bank number, slip stub purpose, entrustment remittance way and signature, and real-time stub fields are all lost. Records should keep everything printed, so that a reprint prints the same form the record stands for.

Today BillRecord has a deposit-slip special case. JzdPrintedForm sets SlipFields and fills SlipBillKind and SlipBillCount, and BillRecordLine appends those two quoted values after the common fields only when the flag is set. ChkPrintedForm writes nothing beyond MoreInfo and Password, so the cheque's StubPayee, StubUsage and BankId never reach the record. The slip's StubUsage is dropped as well. Adding a flag and named fields per form kind would scale badly. So I am replacing the special case with a generic QStringList Extra, written after the common fields in order, with each entry quoted. The cheque gets StubPayee, StubUsage, BankId. The slip gets BillKind, BillCount, StubUsage.

The wts and SST builders get filled in the same way. For wts, an empty RemitWay is recorded as "不选" so that an empty value is not mistaken for an older record that has no extras at all. The reprint/parse side probably needs a look, because it must read these trailing fields positionally per form kind and tolerate records that lack them. Tests should pin the exact field order per kind and check that empty extras stay as quoted empty fields instead of being omitted.